The FINS cycle benchmark reports only the wall time of a whole driver cycle and the requests per cycle. It does not report the time of the read phase alone, which is the figure the driver shows on the page. That makes it hard to compare the benchmark with what users see. The benchmark should also report a typical read-phase time for each configuration.

Right now the timed loop in BM_FinsCycle only calls wait_next_read(d.outputs()) once per iteration, so the benchmark time covers the whole cycle. After disconnecting, it derives requests_per_cycle from read_requests(controller) and read_count. The driver already publishes the read phase's duration in outputs().read_time, the value the page displays. So I can sample it inside the loop right after each wait returns, while that cycle's read is the latest. After the loop I sort the samples and report the median as read_phase_p50_us. I use a median rather than a mean so that a single slow cycle on loopback cannot skew the result. I assume read_time is in microseconds, which the counter name relies on. That probably needs a quick check against the driver.

Sorting needs the algorithm header. Indexing at size()/2 assumes at least one iteration ran, which Google Benchmark normally guarantees. Sampling adds a vector push to each iteration, but that is negligible next to a network round trip.